When the app starts, any symbol in the portfolio data file that has no company name stays nameless, even though the NASDAQ and other-listed symbol directory files in the data folder already know the name. The directory should be loaded and made available before the main window opens. Its names should fill in only the symbols that lack one, and the data file should then be saved with them. Names the user already has must not be overwritten. ETF status should also be known from the start. Without this, lists show blank names and research links treat every symbol as a stock.

Right now startup loads the store, starts the HTTP client, builds the AppContext and opens the window. Nothing publishes a symbol directory, so the store has no way to look up names, and anything that reads the directory holder sees an empty one. I want CPortfolioApp::start to set up the directory before the context and frame exist. That means giving the store a name lookup backed by symbolDirectory(), starting the refresher from the data folder, and then calling fillMissingNames, saving if it changed anything. Doing the fill at startup, and not leaving it to the first quote update, means a user who opens the app and never refreshes still sees names. It also means the file on disk gets fixed. The refresher's onPublished callback does the same fill and save later, when a newer directory arrives, and then refreshes the frame.

Edge cases matter. The directory files may list a symbol the store already names, and that stored name has to win. Directory names carry suffixes like " - Common Stock", so the lookup is probably expected to strip them. The other-listed file orders its columns differently from the nasdaq one, with ETF before Test Issue, and the parser must handle both. A symbol that appears in neither file should simply stay unnamed.

For the test in the startup suite, I use RunningApp. I edit portfolios.json to drop NVDA and VTI from "names", then write both listing files, with AAPL given a deliberately wrong name. After start, I check that the published directory marks VTI as an ETF. Then I reload the saved file and confirm three things: NVDA gets the cleaned "NVIDIA Corporation", VTI gets its ETF name, and AAPL keeps "Apple Inc.". I also check that msft, which is in neither file, has an empty name in the live store.